Building a dealer draw tree is slow. It enumerates every multiset of cards the dealer could draw, one card at a time from a full deck, in ordered maps keyed by count arrays. It then re-sorts the results into paths before it builds the nodes. Because the trees are built lazily, the first questions an engine answers for a given up card and player class pay that cost. Building a tree should be fast enough that every shared tree can be built when the first engine is constructed. The trees themselves, with the same nodes, orders and buckets, must not change.

Today the constructor calls `enumerate`, which runs a breadth-first pass. Each level is a `std::map` from a ten-entry count array to the number of orders reaching it. A set whose total busts or is not in `drawsAt` is recorded as stopping once it holds at least one drawn card. Every other set is extended by every value that is still available. The stopping sets are then turned into (value, count) path vectors and inserted into another `std::map` so that prefixes sort first. A second pass opens and closes prefix nodes by comparing each path with the previous one. Buckets come from a third map keyed on (outcome, cards). That is a lot of map churn and copying, which is tolerable lazily but not if I want to build every tree up front in `DealerOutcomes`.

The tree's own order suggests a better way. If I walk the sets depth-first, taking values in ascending order and, for each value, the counts 1 upward, I visit nodes in exactly the order the sorted paths gave. The lexicographic order on (value, count) pairs puts every extension of (v, c) before (v, c+1). So I can push nodes directly. I set `subtreeEnd` when the recursion returns, and truncate a node's whole subtree when nothing under it stops, so no path maps are needed. Buckets are also handed out in that same order. A small array indexed by outcome and card count can replace the map, and the bucket numbering stays identical.

Orders can't be accumulated forward in a depth-first walk, so I compute them backward instead. The orders that end exactly at a set are the sum, over each value present, of the orders of the set with one of that card removed. That term only counts when the smaller set is one the dealer still draws on. The base case is a single card, which counts once unless it is the excluded hole-card partner. This reproduces the old rule that the excluded value is barred only as the first drawn card. I memoize on a packed key of five bits per value under a leading 1, which fits counts up to 16 in 51 bits. Keeping the key updated in `setCount` lets me toggle counts in place rather than copy arrays.

Pruning needs care. A stopping set's cards before the last one form a drawing hand, and soft totals are never below hard ones. So if the hard sum without one card of the current value already exceeds the highest drawing total, no larger count can work, and I can break. That check applies only when the set has more than one card. Recursing into larger values is only worth it while the hard total is still at most that maximum. I compute `maxDraw` once from `drawsAt`. The range checks stay in some form. Too many buckets or too many cards still throw `std::logic_error`, but the old explicit check against `maxCount` on a value's count goes away. I need to confirm that the node's value-and-count byte can't overflow for tens drawn up to 16.

Outside this file, `DealerOutcomes` gains a loop over up cards and canonical player classes that calls `drawTree` eagerly. That loop is the reason the speed matters.

A test should build trees for every up card, with and without a peek, across several `drawsAt` masks. It should compare them node for node with the current construction: orders, bucket indices, subtree ends, depths and the bucket list. The orders of the stopping sets, weighted as before, should also still sum to the total number of draw sequences, so nothing is lost to pruning.